The server's rules file leans on one catch-all header that declares the log, the poll loop, the sockets and the rules together, so every part can reach every other. The board mirror repeats the engine's row handling in its own loop code. The Windows-1252 conversion lives in the client's text module while the server keeps its own copy. I want the server split so the rules only see what they need, with one shared board implementation and one shared encoding. A reused connection slot must also never show a newcomer the previous player's cells.

Right now the rules file defines `server()` and `joinedCount()` itself. It gets everything through `server/server.h`, which declares logging, `openListener`, `runLoop`, `sendMessage`, `dropConnection` and the rule entry points side by side, and it also pulls in `protocol/wire.h`. Nothing stops the rules from calling into the loop or the loop from calling rule internals. `applyBoardEvent` and `clearBoard` are public even though only the rules use them. They work on the board through a local `cellAt` that indexes `cells[BOARD_ROWS * column + row]`, and they spell out the row shifting by hand: for a cleared row, everything above moves down and row 0 empties; for an added row, everything moves up, row 0 is lost and the last row empties.

I want `server.h` to hold only the records, the one `Server`, `nowMs()` and `joinedCount()`, with their definitions moved into their own source file. The rules get their own header as the only thing the loop calls. Queuing a message and dropping a connection go behind a small output header that the loop implements, so the rules never touch sockets. Logging gets its own header. The rules file then includes its own header first and lists what it really uses: wire, log, output, server, and the engine's board row helpers. `applyBoardEvent` becomes static. The greeting lives in the same file and does not call `clearBoard`. I still need to check that nothing else calls either one.

Why not keep the hand-written shifting and only tidy the includes? Because the client engine already removes rows and pushes them up. Two copies can drift apart, and a mirror that disagrees with the clients would send newcomers wrong snapshots. So the mirror calls the engine's empty, set-cell, remove-row and push-up helpers, and the snapshot reads cells through the engine's accessor. I have to confirm that the remove-row helper keeps the same semantics as the old loop: shift down from the given row and empty row 0. The push-up helper must drop row 0 and empty the last row. Cleared rows must still be applied one at a time in payload order, since each removal moves the rows above it.

The encoding goes the same way. The conversion and `unicodeToCp1252` move out of the client's text header into a core header both programs can use. There is an option for control bytes: the console keeps its newlines, while the server's log replaces control bytes with '?' so a peer's nick or chat cannot inject control sequences into the log. The server wraps this in `logText`, and the nick and chat log lines use it. The client's callers of `cp1252ToUtf8` and its encoding tests must move to the new header. The function now takes `const char*`, so the server wrapper has to cast from bytes.

I also notice that `greetConnection` never resets `c.board`. Slots are probably reused, so a new connection could inherit the old occupant's cells. A later player would then get that snapshot. The greeting will empty the board before anything is sent.

Tests should cover these points. Cleared-row events apply in order and match the engine. An added row drops the top row and empties the bottom one. Cell changes with a trailing partial triple are ignored as before. A snapshot of a freshly greeted connection in a reused slot carries no cells. For the log, `logText` must turn control bytes into '?' and leave ordinary Windows-1252 text intact. The round-trip encoding test for all 256 bytes should move with the conversion.